The render code keeps a private copy of the rule that turns a raw record into its info line: cut at an "@" among the last three bytes, and turn zero bytes into blanks. That rule already lives in the record-info reader. The two copies can drift apart, and then the same record would show a different info line depending on the path used. The wanted outcome is one rule, shared by both paths.

In this file, `readInfoLine` reads the record bytes at the located offset and passes them to a local `infoLine`. That function checks for an "@" at n-2 first, then n-1, then n-3. The record-info code has its own anonymous-namespace `infoLine` with the same body, which `readRecord` calls on behalf of `TS2InfoForID`. I don't want to rely on that match holding. I'd rather delete this file's copy than tweak it. So I will move the recinfo version out of its anonymous namespace, give it the distinct name `recordInfoLine`, and declare it in the recinfo header with a comment saying it is the cut `TS2InfoForID` applies. Then I include that header here and call it. Leaving the old name would mean a collision risk, or shadowing between the local function and the newly exported one.

The order of the checks matters and must stay exactly as it is. For example, with "@@" at the end, the n-2 check wins, so both bytes go. A test should pin this down. It should cover a record ending "x@", one ending "x@\n", one ending "x@ab", one with no "@", an "@@" tail, and embedded zero bytes. It should check that both `readInfoLine` and `TS2InfoForID` give the same result for each. The size guard in `readInfoLine` (size at least 2 and at most `kMaxInfoLine`) stays as it is.